The sources no longer match the project's formatting style. Some lines run past the column limit, a few switch cases and if statements put their body on the same line, and access specifiers are not indented the way the style wants. The code should be brought back in line with the formatter so that it passes the format check and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the code is correct, but the layout has drifted. In BoxIcon, each MessageIcon case puts its body on the same line as the case label. In ApplyDisplay, the status update is a single-line if that runs past the column limit. In ShowMessage, the call to message_ breaks its arguments in an awkward place, so the icon sits alone on the continuation line. The fix is simply to apply the formatter's output. Each case body goes on its own line, the long if body moves to the next line, and the message_ call wraps with the resolved caption next to the icon. I don't want to hand-tune these, and I don't want to add exceptions to the style, because the formatter has to be the single source of truth. If I didn't follow it, the next run would just undo my edits.

Other files get the same treatment: access specifiers indented by two spaces, long initializer lists and argument lists rewrapped, and single-line ifs split. Nothing semantic moves. The switch still falls through to QMessageBox::NoIcon for None, and the lambdas keep the same captures. No new test is needed. The existing sink and message-box tests, plus the format check, should keep passing unchanged, and that is enough to confirm the reformat is behaviour-neutral.